The `Charge` record in the disk budget carries a `placed` flag. It is copied in when a charge is made and appears to be read nowhere. It should go. The budget's accounting fields also need short explanations of what they hold, so readers stop guessing what `m_used`, `m_entries` and `m_charges` mean.

Each `Charge` is filled in `ChargeLocked`. There it gets its place, a copy of `file.m_placed` into `placed`, and, when it claims, `claimed` and `credit`. Nothing in this struct reads `placed`. The claimed/credit pair already records whether the charge holds the credit of a ledger file at its place. So the flag is probably dead state that can drift from the truth. I will drop the field and its assignment in `ChargeLocked`. I still need to search the project for any other reader of `Charge::placed` before deleting it. `FileCharge::m_placed` itself stays, since other code may use it.

While I am in the struct, I will document the counters. `m_used` sums the ledger's costs, what charges took beyond their credit, and the folders made. `m_entries` counts ledger files, files written by charges without credit, and folders. I will also note that `m_charges` is keyed by id. The behaviour should not change, so the existing charge and ledger tests should pass unchanged.